In the report designer, the picture file of a Picture object can only be typed by hand into a text field, and there is no way to browse for it. Users need to pick an image from disk and have the layout store it as a path relative to the program folder, because that is how the report reads pictures. A file outside that folder should be refused with a clear message.

Today the object panel's "Plik obrazu" field is a plain line edit with a placeholder like "Reports/logo.png", and nothing turns a chosen absolute path into the relative name a report resolves. I want a small pure helper next to checkLayout that takes the base folder and the chosen path and returns true with the relative path, or false. The window's browse action (through DialogSeam, so tests can script it) then calls this helper and shows an error on false. Keeping the check out of the window lets me test it without any dialogs. I resolve both sides with canonical paths, so "Reports/../Reports/logo.png" collapses and symlinks behave. A missing file has an empty canonical path and fails. A plain prefix test is wrong: "prog2/logo.png" starts with "prog", so I compare against the base plus "/".

The test should pin down five cases: a file below the folder, the same file reached through "..", a sibling folder whose name starts the same way, a file above the folder, and a nonexistent file. Each should check both the result and that the relative path is left empty on failure. The panel needs a browse button that is enabled only for pictures and a signal that the window connects to.